BPM detection doesn't work yet: asking for a file's tempo always returns 0. A deck's "find" should detect the loaded track's BPM from its play position (from the start when stopped). It should show the result or the reason there is none, and write it into every cue-list and open-list entry for that file. Adding files to the library should get a real BPM per file too. None of this may freeze the interface, and shutdown must stop any running detection before the temporary files are cleared.

Right now detectBpm takes only a path and returns 0.0f. Every caller gets "no tempo", and the library adder stores nothing useful. The header promises a result computed before it returns, but nothing computes it. What I need is the stretch tool run on a short excerpt of the track. Decoding that excerpt to a temporary WAV and running the tool take noticeable time, so neither can happen on the user-interface thread.

I'll split the work in two. A deck's "find" starts a BpmJob that writes a 30-second excerpt (kBpmExcerptSeconds) to a per-deck temporary file: rectmpi.wav, or rectmpi2.wav for deck 2. A timer on the program's clock then polls the job every 50 ms. The adder wants a number back for each file, so it gets a separate call, detectBpmNow. That call waits for its job while pumping events through the clock, so the window stays alive. Making the deck path block as well would be simpler, but the UI would freeze for the length of the tool run. Making the adder asynchronous would mean reworking the adder, which needs a value before it moves on.

When a deck's job finishes, the poll stops and the window caption is restored. Several edge cases matter at that point.

- **Deck loaded another file.** The user may have loaded a different file in the meantime. I compare deck.filePath with the job's source. The lists still receive the BPM, but the deck's texts stay with the new track.
- **Source file deleted.** Only the bare "No BPM finded..." tip is shown, without the tool's failure text.
- **Where the root text goes.** A found BPM becomes the root BPM and the tip. Deck 2 also shows it in tempoRootText; the other deck keeps the fixed root text.
- **Normalisation.** The deck passes false to normaliseBpm and the adder passes true. I'm keeping that distinction as the pitch module defines it.

The two paths can collide. detectBpmNow always writes deck 1's excerpt file, so it first waits for deck 1's own job to finish. While it waits it lets events run, and one of those events could press "find". To prevent a second tool from sharing the excerpt, I mark both decks toolBusy for the duration and restore their previous flags afterwards. A deck's detectBpm already returns early when toolBusy is set, or when the file doesn't exist. The running adder job is published through an atomic nowJob pointer. That way cancelBpmNow can kill its tool from any thread, or from an event handled during the wait, and detectBpmNow then returns 0.

Other changes follow from this.

- **storeBpm.** It updates cue-list and open-list entries by path. It saves only a list that actually changed, because saving rewrites the list file and the catalog.
- **The header.** It gains DeckBpm and TempoState, with the per-deck job, poll timer and tip.
- **The adder's call site.** It has to move from the old path-only signature to detectBpmNow with the deck context and tempo state.
- **Shutdown.** It must call stopBpmJobs before the temporary folder is cleared. That function cancels the adder's job, stops every poll, resets each deck job and clears toolBusy.
- **The poll timer.** It captures context, library, state and deck by reference. I need to check that they live as long as the timer does.

Tests should pin these down:

- A found BPM reaches both the deck texts and the list entries, and only the changed list is saved.
- Switching files mid-job leaves the new track's texts alone.
- A missing or deleted file shows the bare no-BPM tip.
- "find" is ignored while a detection is busy.
- cancelBpmNow makes detectBpmNow return 0 and restores both decks' busy flags.
- After stopBpmJobs, no excerpt file is written.